When a stop signal arrives, a save the main thread is just finishing can still replace its file afterwards, so a stopping process may change files after the stop was asked for. Every file should stay whole or as it was once the signal comes. Calling the signal watch a second time should also do no harm.

Today `OnStopSignal` only sets `stopRequested` and posts the semaphore, and the watch thread wakes and acts later. A write in progress on the main thread still reaches the rename in `FileOutputStream::Close` and replaces its target after the stop. Its temporary is only cleaned up if the grace runs out. I will have the handler itself call `EndWrites`, which sets a lock-free atomic flag so it can be set from the handler. `OpenEntry` and `Close` check that flag and fail with ECANCELED before any rename. I don't want to do this from the watch thread, because it wakes too late. `RemoveUnfinishedTemporaries` is also the wrong tool here: it is the last resort, and it takes a mutex, which a signal handler should not. The header comment about writes needs to promise this.

`WatchStopSignals` currently runs `sem_init` and starts a new `EndWhenNotEnded` thread on every call. A second call would re-create the semaphore while the first thread waits on it. So the semaphore, fork handlers, atexit and thread all move under one `call_once`, and only the sigaction setup runs again on each call. The header should say that later calls change nothing. Tests should pin down three things. After `EndWrites`, a new stream fails with ECANCELED. An already-open stream fails at `Close` and leaves the target unchanged; I still need to check what happens to its temporary then. A second `WatchStopSignals` call does not add another watch.